wardlampd links the network, crypto, keyring and desktop-notification libraries directly, so every install carries them even when remote access is off. The wish is to move remote access and notifications into optional add-ons beside wardlampd. Deciding whether remote access is on must not load those add-ons.

Right now DaemonRemote::wanted decides whether remote access is on. WL_REMOTE_ENABLED wins when it is set and is parsed through EnvironmentValue::readBoolean. Otherwise it reads PairingStore::enabledKey from QSettings and accepts either a stored bool or the string "true", trimmed and compared case-insensitively. The problem is where it lives. DaemonRemote is going into the remote plugin, but main has to ask this question before it loads that plugin, so that a missing plugin can be refused before any server starts. The check has to stay in the daemon core. I'm moving it to the loader as DaemonPlugin::remoteAccessWanted, using the shared readEnvironmentFlag and readSettingsFlag helpers, and dropping wanted and the EnvironmentValue include from this file.

I should check that readSettingsFlag still takes both the bool and the "true" string forms. Then the settings behaviour stays the same.

Tests should pin down four things:
- the environment variable overrides the settings;
- the "0" and "true" spellings are read correctly;
- a missing key reads as off;
- when remote access is on but the plugin is absent, main exits with missingPlugin.